The back link that F4 inserts in a room does not work. Its arrow points to the room it sits in, so clicking it goes nowhere. Its timed return is a refresh to a javascript: address, which browsers refuse. Even a real step back would be undone, because every room page's foot sends the reader forward again.

The back link should take the reader back in their own browser history, both on click and after the chosen number of seconds, and the page it lands on should stay put. The seconds the author types go into the page, so only a plain number should be accepted. Everything else should be turned down with a message. Books that already hold the old form should be pointed out so the author can insert the link again.

Today `back_link_markup` takes a room number and the seconds. It builds an anchor to that room's own page, followed by a meta refresh to `javascript:history.back()`. The room comes from the manager's selected entry, which is the room being edited, so the arrow links to itself. The timed return is a refresh to a javascript: URL, which browsers reject. The room pages' foot also runs `history.forward()` whenever there is history. That blocks the Back button, which is intended, but it also bounces a deliberate return straight forward again.

A fix inside the markup alone cannot work, because the foot undoes any step back. So the return has to leave a signal that the foot can read. I'll have the back link set a sessionStorage mark, `pagimond.indietro`. It then calls `history.back()`, either from the anchor's `javascript:` href or from a `setTimeout` using the seconds. The foot script reads that mark and removes it, and skips the forward jump only when the mark was there. The read goes in a try/catch, because storage can be unavailable. Then the ordinary Back button is still blocked, and the book's own link works. The markup no longer needs a room, so the signature drops that argument, and the editor command stops consulting the manager. Both places that build the foot, the page renderer and the test's expected foot, must carry the same new script line.

Since the seconds now land inside a script, I'll validate them rather than paste them in. The rules are: surrounding spaces are trimmed, a comma becomes a dot, and digits with at most one inner dot are accepted. Empty input, signs, a leading or trailing dot, several dots, units and anything else are rejected. When a non-empty answer is not a number, the editor warns and inserts nothing. Zero stays valid.

The markup must survive the rest of the pipeline. It should be one line with no double quotes, no `.htm` and no doubled spaces. The single-file rewrite must leave it byte for byte unchanged, and the road scanner must still classify it as a BackLink. The test pins exactly those things. It checks the anchor prefix and the closing script tag, the timeout, the mark it sets, that the constant matches what the foot reads, and a table of typed seconds against what is taken. Separately, the book check should warn about back links still starting with `<meta`, and the clean test book should use the new markup.